The logic for flashing a single box, which takes its port, trace, log and result, lives inside the command-line layer. It is tied to cli types, so nothing else can run a box or a rack. That logic should move into its own layer that the cli front end only uses. It should also no longer assume that the main thread is the one that shows progress or handles Ctrl+C.

Today this header defines cli::Port as a struct with name, device and identity. Box holds a Port, and run_box and final_status work on it, so Port has to go wherever Box goes. Box is moving to namespace station, and its header now pulls in station/Port.h and station/Exit.h. The cli-side Port therefore can't stay the owner of the type. I'm including station/Port.h and writing `using station::Port` in namespace cli. That keeps port_option and the resolving code, and every cli caller that spells cli::Port, working unchanged. I prefer this to renaming callers, and to keeping two structs and copying between them.

The field meanings have to carry over exactly: name as the user typed it, device empty when the name stands for no device, and identity equal for two names of one port. I still need to check that station/Port.h keeps those comments and fields. A test should resolve a port through the cli option and then run it as a station Box. It should also check that two names for one port still compare equal by identity.